The two scrollbar skinners, TSkinScrollbar and TSkinScControl, each end their AttachBars with the same four statements. These save the control's current window procedure, route its messages through the skinner's WindowProcedure, and mark the skinner attached. Keeping two copies means a fix or a change in attach order can reach one and miss the other. The final hook-up step should live in one place, and behaviour should stay exactly as it is today.

Right now both AttachBars methods finish the same way. They store AControl->WindowProc() in OldWindowProc, call SetWindowProc with a TWndMethod bound to TSkinControl::WindowProcedure on this, set Attached to true, and set Lifecycle to kSkinnerAttached. The file already has a free helper, StoreAttachFields, that takes a TSkinControl reference and the control and fills in shared fields. So the cleanest fit is a sibling free function of the same shape, taking the skinner and the control and doing the four steps in the same order. A virtual method on TSkinControl would mean touching the class declaration in a header for no real gain. The fields are evidently reachable from free code already, since StoreAttachFields writes to Skinner.Unicode and Skinner.Handle, but I should still check that OldWindowProc, Attached and Lifecycle are equally accessible.

Order matters. The old procedure has to be read before SetWindowProc overwrites it, or Detach would restore the wrong procedure. The state flags stay last, after everything else in each AttachBars, including the HideBars and HideBar calls for controls that aren't visible. Binding the method through the TSkinControl reference still dispatches WindowProcedure on the actual object, just as `this` did. A test should attach each skinner type and then check three things: messages reach the skinner, Detach restores the original procedure, and Attached and Lifecycle read as attached afterwards.